Several test sources each read the servers file named by QZ_TEST_SERVERS_ENV on their own, with small differences in how they parse it, and the e2e tests also repeat the same skip checks and polling loops. Every test should take the test-server settings from one place, so they read the file the same way and stay in step when the format changes.

Today serverEnvironment() in this file reads the file named by QZ_TEST_SERVERS_ENV. If the variable is unset it returns nothing. Otherwise it keeps every line that has an '=' in it, whole, as a vector of "NAME=value" strings. Other test files each parse the same file into a map by splitting at the first '='. So this one keeps the raw line, while the others would let a later duplicate name overwrite an earlier one. I want all of them to use a shared testServerSettings() from support/test_servers.h that returns a map. This file then rebuilds each entry as name + "=" + value.

The behaviour changes in two ways. Since the entries come from a map, duplicate names now collapse to one entry, and the entries come out sorted by name instead of in file order. If no file is set, the result is still empty. I need to check that callers, probably the code that builds a child's environment here, do not depend on the file order. A test should pin down that a file with NAME=value lines produces exactly those pairs, and that an unset variable produces an empty result.